The SQL connection reads its provider settings from a process-wide settings database that must be opened beforehand and closed afterwards. Tests share that hidden state and cannot choose which settings file a connection uses. Each connection should instead be handed the settings database it reads.

Right now the SQLOrders fixture calls InitModelPipe on the "kwebserver" path, which fills the global SettingsServer. PointSettingsAt then writes the provider row into that global. TKSQLConnection(1, Manager) looks its row up there, and DoneModelPipe resets everything in TearDown. The fixture works only because of that hidden global. A connection cannot be pointed at another settings file. That is awkward for tests, and probably for running more than one configuration in a process.

The settings module is dropping those globals for an explicit holder. OpenSettingsDatabase returns a TKWebDatabases, and CloseDatabases releases its members. So the fixture keeps a Databases member, opens it in SetUp, and passes Databases.Settings to both PointSettingsAt and the TKSQLConnection constructor. TearDown must still reset C first, so the connection is gone before its settings database closes. The order-count checks this fixture exists for stay untouched. The tests should pin down that refused orders leave the order tables as they were, now against the settings database this fixture opened.